When a new MAT-file is written, success is reported as soon as the header goes in. But libhdf5 can copy metadata into a form it cannot read back, such as a filter's optional name made of bytes that are not text. The result is a file that will not load. Writing should fail with a clear reason when any variable in the finished file cannot be read back as an array.

Right now `NewMatFile::finish` reopens the file, writes the MAT-file header through `from`/`to`, and returns `headed`, setting `why` from `strerror(errno)` on failure. Nothing checks that the HDF5 content is still readable. libhdf5 copies some metadata whole, and it can reproduce it in a form it then rejects on open. So "finished" does not yet mean "loadable". Guessing in advance which metadata libhdf5 will mangle would be fragile. I would rather check the outcome directly: after the header is written, open `path_` read-only with `H5Fopen` and list the top-level names with `listMemberNames`. Each name then goes through `openMember` and `readVariableObject`, the same path a reader takes to describe an array.

`#refs#` and `#subsystem#` are not variables and have to be skipped. Otherwise they would fail the array check. The error messages should separate two cases: a file that does not open at all, and a variable that does not read back. The latter message names the variable. The header-failure branch keeps its existing message and now returns early. The header also needs a declaration of a private const `readsBack`. A test should build a source whose filter carries a non-text name and expect `finish` to return false with the variable named in `why`. An ordinary file should still finish true.